Typed values and row instances are quietly rewritten instead of refused. A letter in hex counts as zero, "abc" is sent as integer 0, " 12xyz" as 12, and an empty number as 0. Out-of-range index sub-identifiers are wrapped, and some instances decode into something that encodes back to a different OID. A write can therefore land on the wrong row or carry a value the user never typed. What is typed should go out exactly as typed or not at all, with an error. Every index a row is read from must encode back to the same instance. Common separators in MAC and IPv6 text should be accepted.

Today the conversion layer is lenient almost everywhere. HexToOctets treats a non-hex character as 0, so "G1" becomes a single 0x01 octet. Numbers are read up to the first non-digit, and an empty field counts as 0. parseDouble returns 0.0 when it cannot parse. Dotted numbers become octets "as lenient as atol". On the index side, DecodeIndex shows Boolean 2 as "true" and keeps only 8 bits of 266 in an IpAddress2. It accepts an InetAddress with no length prefix by guessing from how many sub-identifiers are left, and it prints a zoned IPv6 address as "%.0.5". None of these survive a round trip, which matters because a write to a row is encoded from the text shown.

The cause is one habit: every parser picks the nearest value it can make. I will make each parser read the whole text or raise. Empty text raises -3 (" Empty value is not allowed!") except for syntaxes where empty is a real value: octet strings, DisplayString, zero-length InetAddress and Null. Non-numeric or trailing garbage in integers raises -8. Bad hex, OIDs, doubles and DateAndTime raise -518. Bad addresses raise -19. Surrounding white space and a leading "+" are still accepted. I prefer this to range-checking after the lenient parse, because a lenient parse has already thrown away what was wrong.

For hex, I will accept ":", "-" and "." between octet groups of one, two or four digits, so "00:1A:2B:3C:4D:5E" and "0:1a:2:3c" work. An empty group, a leading or trailing separator, a three-digit group such as "1A2:3B", a dangling "%", or "0x" is refused. The existing "%12" suffix form stays. A non-throwing variant that leaves its output untouched on failure will let the edit bindings check a field without catching exceptions.

InetAddress needs the most care. The length prefix decides the type: 0, 4, 8 (IPv4 with a 4-byte zone, shown as hex), 16, 20 (IPv6 with a zone, shown "%5"), or otherwise a DNS name. A missing prefix is only valid with the implied flag. For writing, "hex%5" becomes 20 octets with the zone as a big-endian 32-bit value, and colon-separated IPv6 text is accepted. Doubles should encode their exact bits, and shown text should be the shortest form that reads back to them. A NaN index is refused, and so is a DateTimeValue that is not a whole second.

Decoding has to refuse any instance that would not encode back: Boolean outside 0 and 1, octets above 255, an implied IPv6 of the wrong length, a counted string whose length disagrees, leftover sub-identifiers after the last column, an impossible month, or a "-" offset of 0:0. All of these raise -514, like running out. Encoding a MAC or IPv6 of the wrong length should raise -23 or -21 instead of producing an empty instance. The multi-edit bindings will need the same strictness, with ranges per field and a check that a stored value like "(NOTDONE)" has no octet image. That work lives elsewhere.

Tests should pin the rejected inputs with their codes and messages, and pin that the non-throwing hex parse keeps its output. Above all, there should be one round-trip test: for every index syntax, in counted, last and implied forms, DecodeRow followed by EncodeRow returns the original instance.